In UpdateFish, the filter that picks which fish look at the water under them compares a fish's mode to a bare 0. The intent, that only roaming fish do this, is stated only in a comment. The check should name the roaming mode so the rule reads on its own and stays correct if mode values change.

At the moment UpdateFish builds a CellsAhead over s.Fish up to LastSlot(s.LastFishIndex). Its predicate passes a fish when it is not Taken and its Mode equals 0. The comment above it says only roaming fish look at the water, so 0 probably means roaming. Nothing in the expression says so, and a reader has to trust the comment. If the mode numbering ever changes, this literal would quietly filter the wrong fish.

I want the predicate to compare against a named roaming value on FishRecord, written FishRecord::kRoaming, so the comment and the code say the same thing. It must keep the value 0, or behaviour changes. I still need to check its declaration in FishRecord and look for other places that compare Mode to raw numbers, since they should use the same names. Reflowing the lambda is formatting only. A test should pin down that roaming, untaken fish are still the only ones passed to CellsAhead.